When the host starts playback before the timeline's start, for example during Ardour's latency pre-roll, the plugin treats the whole block that contains the timeline's start as stopped. The start of a render therefore falls on a host block boundary, not exactly at the timeline's start. Offline renders from the start should begin at the same sample whatever the host's block size. The recorded movement and the modulations should line up with the timeline.

Right now hostTransportRolls returns a single yes or no per block. Any negative ppq or sample position counts as not rolling, so a block that straddles zero runs stopped all the way through. The render then effectively starts at the next block boundary, which depends on the host's block size. That is why renders from the start differ between block sizes. Some hosts also hold the sample position at 0 during pre-roll while ppq runs from below 0. In that case I have to derive the distance to the start from ppq, bpm and the prepared sample rate. Without a usable tempo I treat the start as infinitely far away.

I'll replace the boolean with hostTransportIn(numSamples). It returns whether the block rolls and, when the timeline starts inside the block, the rounded sample where it starts. I then split the host block. The part before the start runs stopped. The rest goes through processPart with fromTimelineStart set, so storePlayheadInformation clamps negative positions to 0. processChunk gets an offsetInBlock so that VirodudiProcessor::update can place its grid points relative to the reported position.

The jump detection in storePlayheadInformation has to use the previous stored length, not the current one, because parts now differ in length. startOfflineRenderIfDue factors out the render start so either part can trigger it. Separately, chainInputFades tracks whether the global switch has gone off since the chain last ran at full level. It resets in prepare and in startOfflineRender.

Tests should render from before zero with several block sizes and check the output is identical. They should also cover a start landing exactly on a block boundary, at sample 0, and beyond the block.